The interop tests cover reading what the zip tool writes, and there is a separate test for streamed zips with data descriptors. Nothing checks that the installer takes in these packs all the way to files on disk. That covers our own classic and ZIP64 packs, plus zip's classic output, its ZIP64-header output (-fz), and output it writes into a pipe. The installer now checks local headers against the central directory, so an end-to-end check is needed to show that real packs still install with the exact expected tree.

The existing interop tests check that we can read zip's output and that a streamed zip with descriptors reads. Installation now compares each local header with its central directory record: method, CRC, sizes, the ZIP64 extra field, and the flag-bit-3 case where the values are deferred to a descriptor. That makes installPack the place where a mismatch with real writers would surface. A wrong refusal of a legitimate pack would look like damage to a user. So I want a test that goes from archive to installed files for each writer form. Our own forms come from kForms via saveSample, and in the ZIP64 form the large member is written in pieces and its local header is filled in afterwards. Then zip's three forms: plain -r, -r -fz for ZIP64 local headers, and "-r - Data | cat > p.zip". In the pipe case zip cannot seek back, so the CRC and sizes follow each file's data in a descriptor.

For each case I call installPack into a fresh target. I expect ok, and compare readTree of the target with sampleTree. I run the pipe through sh -c, so I need both sh and zip through REQUIRE_PROGRAM, and I quote the zip path. Each case gets its own TempDir and SCOPED_TRACE so a failure names the form or the command.